The TFTP option parser, the settings reader and the architecture-folder reader each check decimal numbers in their own way, with slightly different rules. One rule for what counts as a number should apply everywhere, so a value accepted in one place is not rejected in another.

In the packet codec, ParseNumber accepts only a string of 1 to 9 decimal digits and returns -1 otherwise, and NegotiateOptions uses it for the value of each recognized option the first time it is seen. NumberOrExit in the settings code does the same job differently: a length check, then strtol, then a check on the end pointer and the first character. ParseArch caps input at 5 characters, checks for digits only, and calls std::stoul. I plan to move the codec's rule into a shared ParseDecimal in core/decimal.h and call it from all three places. NegotiateOptions keeps its callers' treatment of -1 as "not a number".

For ParseArch the result becomes a signed long, so I add an explicit nValue >= 0 check next to the 0xFFFF bound. The 5-character cap goes away, so zero-padded input such as "000001" is probably accepted now. Settings can drop the cctype include.

Tests should pin down that "", "+5", " 5", "5 ", "12a" and ten-digit strings are rejected, and that "0" and "999999999" are accepted. They should also check arch values 65535 and 65536, and settings values just outside iMin and iMax.